When the daemon and a crash archiver create the same missing directory tree at the same moment, one of them can fail because the other made a directory first. Both should succeed, so that archiving a crash does not fail over a harmless race.

Today `ensure_directory` stats the prefix. On ENOENT it calls mkdir, then chown, then stats again, and any failure returns false. If another process creates the directory between our stat and our mkdir, mkdir fails with EEXIST and we give up, even though the directory we wanted now exists. With two processes walking the same deep path, this window opens at every component.

The fix is to treat EEXIST from mkdir as a success and skip the chown, so the directory keeps the owner the other process gave it. Then the function stats again to pick up the real mode and type. The later S_ISDIR check still rejects a non-directory that won the race. Every other mkdir errno still fails, and so does a chown failure on a directory we made ourselves. I want a test that forks two children per round, releases them together through a pipe, has both call `ks_fs_ensure_path` on a fresh deep path, and requires both exit statuses to be zero.